The entity line layout (adif key, deleted mark, prefix, name, each ending in "|") is spelled out with hard-coded column numbers in the editor, reference-file and station-file code. These copies can drift apart. They should parse and format one shared layout.

Today the editor helpers slice the line themselves. LineNumber takes Columns(line, 0, 3), LineIsDeleted checks ColumnAt(line, 5), and prefix and name come from trimmed slices of width 5 and 24. BuildEditorLine glues the pieces together with PadCut. The reference file and the station file repeat the same offsets. The station file even keeps its own 1-based table next to 0-based calls. A width fix in one place would quietly break the others. So I want a single description of the fields plus one parse function and one format function. Every caller, the editor included, goes through them. The alternative is to pull the editor's constants into a header and keep each file's hand slicing. That would still leave three copies of the parsing logic.

The parse must give exactly what the editor returns today. The adif key stays untrimmed. Deleted is trimmed, so "D" compares the same as before. Prefix and name are trimmed. Short lines must still yield empty fields. The reference data view lacks the final "|", so it has to strip that one character. A test should pin down a few things. Editor, reference and station lines must format identically for the same row. Parse must round-trip format for both deleted and live rows. A truncated line must not throw.